GPX files that hold only routes (rte/rtept) and no track points draw nothing today, because only gpx/trk/trkseg/trkpt is read. Routes should be drawn as tracks when a document has no usable track points, or whenever the user asks for them. Waypoints should be counted. A file whose root is not gpx, such as a TrainingCenterDatabase export, should fail with a plain message naming that root element, not an assertion failure.

At present read_gpx walks gpx/trk/trkseg/trkpt only. It throws Not_found for a trkpt without lat or lon and Failure("float_of_string") for a bad coordinate, and it counts left-out points in skipped_points. A document without a gpx element ends in an Assert_failure. rte and wpt children are skipped entirely. I will add read_document(input, routes), which returns a gpx_document: the tracks, the skipped points and a waypoint count. Each rte becomes one track of one segment of its rtept, placed after the tracks. Routes are taken when `routes` is set or when no track point is left. read_gpx stays as the thin wrapper that ignores routes, so its callers keep working.

The tricky part is faults. A route's bad rtept must not fail the run unless that route is actually drawn. So read_point returns a fault value instead of throwing, and when reading a route I keep the first fault as an exception_ptr and rethrow it only once the route is taken. Probably the route's skipped points should also count only then. Finding gpx now stops with a Failure naming the root element as soon as an element ends before gpx starts. The driver has to use the new result, and the skipped_points comment now refers to read_document. Tests should cover: routes standing in when there are no track points, routes ignored beside tracks, routes added after tracks when asked, deferred float_of_string and Not_found, skipped position and count, the waypoint count, and the non-GPX root message, each at small chunk sizes too.